Every run's launcher currently searches the PATH for carrier as soon as it sets up its shared start state, even when the run only starts programs directly and never needs carrier. That is wasted work on every run. The launcher also carries its own copy of the execvp-style PATH search, separate from the one the carrier lookup code already uses, so the two can disagree on edge cases such as relative or empty PATH entries. The PATH should be searched only when a carrier start actually happens, and with the same rules as the existing carrier lookup.

Today the BesideStarts constructor fills a const carrier_ member by calling FoundOnPath("carrier") unless the run is under valgrind. FoundOnPath walks the launcher's PATH itself. It splits on colons, treats an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset, and takes the first regular file that stat and access(X_OK) accept. It returns that file only if ExecsItself says an exec would run it, meaning an ELF header or a "#!" line. StartPlan then asks beside->Ready() before it checks whether plan.file is "carrier". So the search runs once per launcher no matter what gets started, and a run made only of direct starts still pays for it.

There are two problems here. The search runs too early, and it is a second copy of logic that already lives in the C lookup code inside CarrierLookupOn. That function has its own execvp-style loop, which takes relative directories from a given working directory. I'll pull that loop out as CarrierOnPath, returning 1 with the file or 0 for none, and have CarrierLookupOn call it and keep its own "none" fallback. The launcher then calls the same function with here set to nullptr, meaning its own working directory, and the raw getenv("PATH"), which may be NULL for unset. I could keep FoundOnPath and only defer the call, but then the two searches would stay separate and could drift apart. What an unset PATH resolves to now depends on the shared function, so that needs a look to confirm it matches the old default. The '/'-in-name branch of FoundOnPath goes away, since the only caller passes the bare name.

For the laziness, carrier_ stops being const, and a looked_ flag joins it. Carrier() becomes non-const: on its first call it fills carrier_ unless valgrind_ is set, then marks looked_. Ready() goes away, and StartPlan tests plan.file == "carrier" before calling Carrier(), so direct starts never trigger the lookup. Any other caller of Ready() or of a const Carrier() still needs a look, along with the header comment. The new result goes into a PATH_MAX buffer, so limits.h comes in, sys/stat.h is no longer needed, and carrier_exec.h supplies the declaration. Whether that header wraps its declarations for C++ linkage also needs checking.

Some edge cases need care. If the first match on PATH is a script without "#!", the result must stay empty instead of moving on to a later directory, which is the old behaviour and is kept by applying ExecsItself to the single result. Under valgrind, the lookup must never run. An empty result must still fall through to posix_spawn. A path too long for the buffer probably makes Join fail, and that should count as not found.

Tests should pin down that a run made only of direct starts does no carrier lookup. They should check that a carrier start still finds an ELF or "#!" carrier on PATH, including through an empty or relative PATH entry. They should check that a "#!"-less script first on PATH gives the fallback. Finally, they should check that CarrierLookupOn's results are unchanged now that it goes through the extracted search.